When deleting events from the store and one day's file cannot be rewritten (for example, its permissions refuse access), the deletion has to cope sensibly and say what went wrong. The unwritable file should keep all of its lines and be reported with its path and the system error. If a later file holds an identical line, that copy should be removed in its place, so the store keeps exactly as many copies as the event list keeps rows. The page can then keep the right rows and tell the user which file failed and why.

StoreDeletion tallies the rows to remove and then walks the store files in updateEvents, matching lines by their text. Each line removed consumes one tallied entry, and files without a tallied line are left untouched. What I need to pin down is what happens when one file cannot be opened for rewriting. The result should then carry a failures list of path and errno pairs. Since the failing file's lines stay where they are, their tallied entries are still pending. An identical line in a later file can satisfy the tally instead. Afterwards the tally has to answer, row by row, whether a row still has a copy in the store, through keptInStore. The events page needs that answer to decide which rows to leave in the list and how to adjust the counters.

The alternative would be to abort the whole deletion at the first failure. That would leave rows in the list whose copies in later files could have gone, and the list and store would drift apart. The counting approach keeps them in step. keptInStore has to consume one kept copy per call, so two identical kept rows map onto two stored copies and no more.

The test writes kDebug and kError to the first file and only kDebug to the second, then makes the first file mode 0. Because tests may run with elevated privileges, the deletion runs inside a test::OwnerPermissions scope, which probably makes the permission bits take effect. The test expects exactly one failure, naming the first file with EACCES. The first file should still hold two lines, and the second file should be gone. kDebug should not be kept, and kError should be kept once and only once. I also tighten the existing text-matching test so it asserts no failures rather than discarding the result.